The map marks should come out where a command actually presents the map or the full analysis: the Map View SVG picture, the whole-analysis JSON document and the self-contained shareable HTML page. Other commands have no use for them. Today the choice is not tied to the command being run, so these three outputs do not reliably match what they should show.

Today RunCommand hands the same CommonOptions it read from the command line to every command. That happens both on the plain path and through WithAnalysedReplay, which loads and analyses the replay. Nothing in the command table says whether a command needs map marks, so the analysis cannot tell. I want each CliCommand row to declare this with a showsMapMarks field that defaults to false. RunCommand then copies the options, sets mapMarks from the row, and passes that copy both to WithAnalysedReplay and to command.run. I am choosing a table field over a user flag because this is a property of the output, not a user preference. Keeping it next to needsAnalysedReplay keeps each command's needs in one place.

The rows that get the field are the map SVG, the JSON export and the HTML page. The CliCommand struct and CommonOptions probably need the new member, and I still need to check how the analysis reads mapMarks. A test should check that the SVG, JSON and HTML outputs include the marks. It should also check that a command without the field runs with mapMarks false, including commands that skip the analysed-replay load.